The widget window test points the program at the repository's resources/ tree. That tree lacks the drawn pictures, so the gallery renders without its skin. The test should run against the resource tree staged in the build folder, which has the data files and the pictures, so the snapshots show real artwork.

Today the test support header exposes sourceResources() and binaryDir(), plus ScopedSourceResources and ScopedTempHome. That helper overrides ResourceFolderSeam's root with the repository tree for its lifetime and resets it to empty on destruction. The widget gallery test uses it and loads algorithm.xml from the source tree. It then writes out missing_pictures.txt, because pictures are absent there. I want a second root: the staged copy in the build folder, data files and drawn pictures together. Its path probably comes from a new LUMORA_TEST_STAGED_RESOURCES definition that the build system still has to supply and fill before tests run.

I'll add stagedResources() and a matching ScopedStagedResources RAII helper that mirrors ScopedSourceResources exactly. It overrides on construction and resets on destruction. I keep both helpers rather than redirecting the existing one, because other tests likely depend on the plain source tree. The gallery test switches to the staged helper and reads the catalogue from there. It should still find effect models and log no assertions.